Computing the crossing points between the polygons of a block is slow when there are many polygons. The search structure over each neighbour's edges is rebuilt from scratch for every pair tried. The work should scale better, while giving exactly the same inserted contacts, flags and cancel behaviour as today.

Today CSphereBlkDataArrayNew::CalcCrossPoint loops over every ordered pair of polygons whose boxes meet and calls m_PolyArea[i].CalcCrossPoint(progress, m_PolyArea[j]). Each call builds a fresh RunReach over all of other's edges: one whole box plus flat runs of eight. So a polygon's reach data is rebuilt once for every polygon it is measured against. The flat runs also force each edge to check every run once it gets past the whole box. I want a reach tree over runs of consecutive edges, so an edge can drop whole subtrees at once. Each polygon's tree should be built once and handed to the per-pair call. The one-argument overload can stay and build its own tree.

The catch is staleness. Polygon i's turn inserts contacts into i, and only into i. The tree for i is never used during its own turn, because the i == j pair is skipped. Polygons after i are still unchanged, so their trees stay valid. I rebuild reach[i] right after i's turn, before anything later reads it. A polygon with no edges gets no root, and the search returns 0 at once. Tests should compare against the former search kept in the helper header. They should check that the resulting polygons and flags match, and that the number of cancel checks probably still matches per pair.